The rule for what the temperature panel shows after a redraw is split across two tests. The data-driven test checks that a window with readings keeps showing one after an activation, a scale or unit command, or with a cursor row chosen. A separate test checks that an empty window shows the "Temp 1" to "Temp 4" placeholder. They are two halves of one rule but are written, named and maintained separately. I'd like a single table that covers both, with the rows saying plainly what each one demonstrates. That makes the rule easy to read and extend.

Today `redrawKeepsTheReadingShown` always builds a fixture with two samples. It calls `startInC`, then ticks in "1,650,661,672,683" and "2,655,666,677,688" and checks that two rows exist. It then optionally selects a cursor row and either calls `onActivated` or triggers a menu action. Finally it compares the captions and bar tops of `temperaturePanel`. The empty-window case lives apart in `emptyWindowShowsThePlaceholder`. That test activates a fresh `Fixture` and expects the "Temp 1".."Temp 4" captions with every top at 1530. The header comment already says the placeholder "was never measured", but the test proving when it does appear sits elsewhere with its own setup.

The cleanest way to join them is to make the recording step a data column. I'll add a bool `recorded` and wrap the `startInC` and tick sequence in it, including the two-row check. An unrecorded row then skips straight to the redraw, which for the empty case is an activation, the same path the old separate test took. I considered adding a "no readings" variant of the expected values only. But the setup itself is what differs, so the switch has to live in the fixture phase. Other columns can't absorb it.

There's a subtlety in units. The recorded rows start in degrees C. The unrecorded fixture never calls `startInC`, so it probably stays in whatever unit the window defaults to. The column comment suggests that default is degrees F. The placeholder top of 1530 then belongs to the F range, and the 900 in the `mnuDegF` row is a C reading drawn below the F range. The old comment on `tops` claimed "degrees C (500..950), or F after mnuDegF". That no longer holds once an F placeholder row joins the table, so I'll drop that comment. The unit is now described on `recorded` instead. I'll also rename the "unit command" row to "unit command: below the F range" so it says why all four tops are equal.

The cursor row is only set when `cursorRow >= 0`. The new row uses -1, so nothing touches `readingList` on an empty window, which matters because there's no row to select. The QCOMPARE on `rows().size()` must stay inside the recorded branch. Otherwise the empty case would fail on it.

The table should pin down five things. Activation, a scale command and a unit command each keep the newest reading. A chosen cursor row shows the first reading. Only with no recording does an activation show the placeholder labels and the 1530 tops. I'll extend the header comment to say that last part in words, then delete the standalone test, since its assertions are now a row.